When a scene collection file is damaged but its `.bak` backup is fine, the program quietly loads the backup and leaves the damaged file where it was. Later saves rotate the backup, so the unreadable file is eventually lost, and the user never learns they are looking at older scenes. When the backup has to be used because the main file will not parse, the damaged file should be kept somewhere later saves cannot replace it. The user should also be told that the backup was loaded and where the damaged file went.

Right now `Read` calls `vyn_data_create_from_json_file_safe(path, "bak")`. That call falls back to the backup on its own and does not report which file it used. So any successful load becomes `ReadResult::Loaded`. The move-aside loop only runs when neither file parses. If the main file is corrupt and the backup parses, the corrupt file stays at `path`. The next saves rotate it into the backup slot and then drop it. Nobody is told that an older state was loaded.

I'll stop using the safe helper and read the two files myself with `vyn_data_create_from_json_file`. The main file is read only when it exists, then the backup. A backup that loads while the main file is absent is still plain `Loaded`, because nothing was lost. If the main file exists and failed but the backup loaded, the result is a new `LoadedFromBackup` value. In that case the existing loop moves only the main file aside; the backup is skipped, since it is in use and is not damaged. The function logs a warning and returns the data. If nothing parsed, the behaviour stays as it is: `Absent` when neither file exists, otherwise `Unreadable` with whatever exists moved aside.

The enum and its comments need the new value. `VYNBasic::Load` should show a warning when it sees `LoadedFromBackup`, listing the paths from `movedAside` and naming the `.bak` that was kept. That needs a new translation string.

Tests should cover three cases:
- A corrupt file with a valid backup loads the backup, returns `LoadedFromBackup`, reports exactly one moved path, and leaves `.bak` in place.
- A missing file with a valid backup returns `Loaded` and moves nothing.
- Both files corrupt still returns `Unreadable` with both moved aside.